The AUBufferList tests check closely related facts one assertion at a time: allocated bytes, stream spacing, alignment and byte sizes, each in its own EXPECT_EQ or ASSERT_EQ. This makes the tests long, and when several facts about one prepared list go wrong, the failure report is scattered across lines. The tests should be shorter. Facts that belong together should be checked together, so a single failure shows the whole expected state next to the actual state. The checked values, the behaviour covered and the explanatory messages must stay exactly as they are now.

Each AUBufferList test currently checks one fact per line. In the alignment test, the Allocate check on GetAllocatedBytes is followed by PrepareBuffer, and then there are separate checks for the 32-byte distance between the two streams' mData, the 16-byte alignment of the first stream and its 20-byte mDataByteSize. The interleaved case repeats the pattern with 32 allocated bytes, one buffer, two channels and 30 bytes. The pointer-list test checks the null buffer's pointer, size and pointer state separately, then the copied samples and the byte size of the extra buffer. The external-memory test declares its two static host blocks apart and checks adoption, byte count, frame count and both stream pointers line by line. None of these groups tells a separate story. Each describes one state.

Where the values are numbers, I will compare an expected std::vector<size_t> with a vector of the actual values. A failure then prints both vectors in full, which shows more than the scattered single checks do. Where the values are pointers, nulls or mixed comparisons, I will use one EXPECT_TRUE over a conjunction. This gives a less detailed failure message, but it keeps each group to a single line. The test on AUBaseRender follows the same vector and conjunction style, so using it here keeps the suites consistent. I could wrap the values in a helper struct with printing instead, but that adds more code than it saves.

There are details to get right. Putting the values in brace initialisers rejects narrowing. The pointer difference between the streams is a ptrdiff_t, so it needs an explicit size_t conversion. The UInt32 fields widen without trouble, and uintptr_t modulo 16 should fit size_t on the targets we build. <vector> probably arrives through gtest already, but I should check the includes. GetAllocatedBytes will now be read after PrepareBuffer instead of before. PrepareBuffer probably leaves the allocation alone, so the expected 64 and 32 should not change, but I want to confirm that in the AUBufferList source. The ASSERT_EQ on mNumberBuffers for the interleaved list becomes a plain expectation inside the vector. Reading mBuffers[0] is still fine because an AudioBufferList always has its first buffer. The ASSERT_EQ for the two-stream list stays, because the later checks index mBuffers[1].

The "extra buffers take the last one" message has to stay attached to the conjunction that contains the samples[2] check. That way the explanation still appears when that check fails. Declaring small and host on one alignas(16) static line keeps both blocks aligned and static. Their use does not change: the 256-byte block is refused, and the 1024 + 8 block is adopted as 1024 bytes and 128 frames.

The remaining checks stay as they are. These include the pointer state after PrepareBuffer, the too-many-frames and format-not-supported statuses, the overflow test, the SetBufferList rejection of three buffers on a two-stream list, and the fallback to own memory when Allocate asks for 256 frames.

Since this only rewrites tests, what the tests should pin down is exactly what they pin down now. That covers 16-byte stream starts with 32-byte spacing for 20-byte streams, interleaved sizing, null-buffer sizing, copying that repeats the last buffer, and adoption of external memory only when the block is large enough, with stream pointers at host and host + 512. I will run the suite to confirm that every group still passes. I will also briefly break one expected value in a vector group to make sure the printed vectors are readable.